Option groups with many members are stored in columns too narrow for the values they can take. A group of 16 members or more overflows a small-integer column, and past 31 members even an integer cannot hold it. Each group's column should hold every value its members can make, so wide groups import whole and without errors.

Right now MakeColumn sets each column's type, groupStart, scaled and length, but it records nothing about how wide an option group's value is. So the table creation and the bindings can't size a group column for its membership. A group's size only becomes known once every column name has been read, because the members are the run of following COL_OPTION columns that don't start a group. The sizing therefore belongs in ReadCdfHeader, after ReadColumnNames and before PlanCdfConversions. I'll default groupWidth to GROUP_SMALLINT in MakeColumn. Then, for each group start, I'll pick the width from OptionGroupMembers(i), which replaces the conversion code's private GroupLength so that both places count members the same way.

A group wider than an integer is sent as text made of its members' digits. For that case the start column's length has to go back to SQL_NTS. Elsewhere, ConvertGroup writes those digits over the start's text, and the insert-failure message shows that text instead of the number. Tests should cover 15, 16, 31 and 32 members, checking the type word (I2, I4, LPWSTR) and the binding for each. They should also check that 16- and 40-member groups with the first or last member set are stored whole.